Hexadecimal receipt codes often come out with an unread character at a place where the engine doubted between two characters. This happens even when most re-readings of the box agree on one of them. For example, a blurred c that the engine doubted against e is read c by three readings and e by one, and today that place stays unread. I want such a place settled as the majority letter, but only when that letter was offered there and the page's own print of the code's characters supports it. A digit must never be written this way. The goal is fewer unread characters without guessing wrong.

Right now SettleHexCode collects the re-readings that give a full hex code of the right length. At each doubted place it writes a character only if every one of those readings gives the same character and the engine offered it there. Offered means its best reading, the plain form of an accented vowel, or an alternative in Offered. One dissenting reading therefore leaves the place as kUnreadDigit. Simply switching to a majority vote would be risky. Readings of a blurred glyph are correlated, and a light 6 was seen read as b by every further reading. So I add a third witness, the page's print itself. The new parameter is an optional THexGlyphVote callback, vote(place, letter, other), that says which of the two characters the glyph at that place resembles among the page's sure glyphs.

The unanimous path stays exactly as it is. When readings disagree, I only act if they split over exactly two characters. I check this by comparing the counts of the two against the number of witnesses. The winner must be given by more than half of the readings, so a two-two split does nothing. The winner must also not be a digit, must have been offered at that place, and must be returned by the vote. An empty vote, a vote of 0, or a vote for the other character leaves the place unread. The callback defaults to empty, so existing callers keep the old behaviour.

The header doc needs the new rule and its examples. The caller has to gather per-place glyph boxes from HexPlaces and sure exemplars from the page, and adapt the page vote into the callback. The tests should pin down these cases:
- a three-one split with a matching vote gives the letter;
- no vote, an opposing vote, a two-two split, a three-way split, or a letter that was never offered all stay unread;
- a majority digit over a letter stays unread, while a majority letter over a digit is written.